Saving a form set over an existing file in place can be cut off part-way, for example by an I/O error or a crash. That leaves a mix of old and new bytes that may still load as valid. A save interrupted at any byte should instead leave a file that the loader refuses with its signature error.

Today TFormIdentifier::SaveToFile hands SaveToStream to SaveFile, which on an in-place write builds the contents in memory, reserves space, then writes all the bytes in order and trims the size at the end. A failure in the middle leaves the file partly new at the larger of both sizes. The old signature is probably still intact at the front, so the loader would accept the mixture. The fix belongs in the platform save code: spoil the signature first, write the body, cut the file to size, and only then write the signature, flushing each step to the disk. This file only needs to tell SaveFile how long its signature is, so I pass kSignatureLength and update the header comment to say that a save cut off part-way leaves a file the signature check refuses.

That way depends on the loader rejecting any signature that is only partly written with zeros after it. So the test should zero the signature from byte 0, 1, 16 and 31 onward and expect "Invalid Form Set File Signature!" each time. Pipes and character devices can't seek, so they still take the bytes in order.